The trailing comments in this source file are spaced inconsistently. The namespace-closing comment and the two comments on the local counters in the journaled write path don't match the spacing the project's formatter expects. Align them so the file passes the format check cleanly and later diffs aren't cluttered with whitespace noise.

Today the anonymous namespace closes with a single space before its trailing comment. In SeemFile::writeJournaled, the comment on `writtenOfFailing` sits one space past its declaration, while the comment on `written` is padded to a column one short of it. That looks like hand alignment rather than the formatter's rule. The rule appears to want three spaces before a trailing comment, with consecutive trailing comments aligned to a common column past the longest line. I'll match that: three spaces after the closing brace, and both counter comments pushed out to the same column.

This is whitespace only. The loop over `runs`, the WriteAt call, and the error and stage handling keep their behaviour, so no test needs to pin anything new. The existing build and the formatter's check staying quiet are enough. Other files may carry the same drift, and running the formatter across the tree probably catches them.